Today the only way to filter a view from code is to build filter text. When an operator types a value containing an apostrophe, '*' or '%', that text either breaks the filter or turns into a pattern. Code needs to filter on exactly what was typed, compared literally, with dates and blank values handled correctly. It should still be able to show the filter as readable text. The view also needs to know which fields a filter reads, so it can pick a cheap ordering.

At present parseFilter turns typed filter text into an SqlCondition of SQL plus binds. To filter on user input, code must quote the value with quoteFilterLiteral. Even then, a trailing '*' on a text field under "=" becomes a prefix match, so literal values cannot be expressed reliably. I'll add a structured term (field, operator, value) and a function that joins terms with "and" and binds each value as given. The helpers that compare a value to a field, with blank-is-lowest semantics and text ordered by folded key then exact text, are pulled out so the parser and the new path share them. A second function renders terms back to text so the view can still show what it is filtered on. The joining function throws StoreError for an unknown field or operator, or an invalid date.

SqlCondition also gains the list of fields it reads, filled by both paths without duplicates. The Table can then decide whether walking the index forces a row look-up per row. Tests should pin down several things. An apostrophe, '*' or '%' in a value matches literally. A null or empty value equals only blank fields. "<" and "<>" include blank fields. An invalid date or a bad operator throws. The fields list of a parsed filter names each field once.